When the paper of a flat page runs on out of the picture, for example a sheet filling the frame, the page outline stops at the text's guessed edge. It falls short of paper that is plainly there. The outline should reach the picture's border on those sides, while paperUnseen still reports that the real edge lies unseen beyond it.

Today FindTextPage measures how far paper runs on past each side out of the picture and records it in paperRunsOut. But it only moves a side out when PaperBeyond finds an actual edge. Otherwise that side's beyond entry is 0, and PageFromText leaves the side at the text's margin. The outline comment in FindPageOutline says exactly this: the outline stops short of more paper than a correct outline may leave out.

I'll pass past.runsOut as that side's beyond value when the page is flat, meaning BentPair(text->page) < 0 and no edge was found. For a bent page the side keeps following its lines, because the border is no side of a curved page. The paperUnseen test itself stays as it is; I only rewrite the comment around it to say that the outline now reaches the border there.

The header comments on paperRunsOut and FindTextPage need the same update. The test should pin down the following. A top running out of the picture brings the top corners to y≈0, and paperRunsOut[0] is still measured from the text's top at about 72.5. A darker wall leaves the top at the paper's edge, 40. A lighter wall leaves it at the text's margin, 72.5.